Loaded movies and sprites report frame counts and loading progress that the player would not give. The header's frame count overrides the frames actually parsed. Trailing tags after the final ShowFrame of a finished list become an extra frame. Bytes past the header's recorded file length get read. Sprites have no byte size to report. Counts and bytes should match what the player shows.

Today walkBody sets the root timeline's count from header.frameCount before walking. walkTags only lowers that count when the list is cut off. A complete file that states more frames than it holds therefore keeps phantom frames. walkTags also pushes any leftover frame after the last ShowFrame, even for a list that ended properly. I'll make the parsed frames the only source of the count: always set it to max(1, frames.size()). The header field remains as information only. A pending frame is kept only when the list is cut off or has no ShowFrame at all. The Timeline comments need rewording to say the count is set by loading, not recorded.

Separately, SwfReader should be bounded by the recorded fileLength minus the 8 header bytes, when that is smaller than the body. Sprites get a byteLength field so the loader can report bytes for non-top timelines. That field probably still needs filling from DefineSprite's tag length. Tests should pin down several cases: an over-stated header count, trailing tags after the final ShowFrame (complete versus truncated), a list with no ShowFrame, and a short fileLength.